Keyboard handling in IsDialogMessage and the dialog navigation functions differs from Windows in several ways. Enter does not find a default button that sits inside a nested control parent. A disabled default button makes Enter fall back to IDOK instead of doing nothing. Tab does nothing in a window that has no dialog bytes. GetNextDlgGroupItem does not wrap groups round the end of the child list and does not accept a null control. Programs that depend on the real behaviour misbehave. These cases should match Windows.

Today `Enter` sends a command for the focused push button if there is one. Otherwise it asks `DM_GETDEFID`, and only when the answer carries `DC_HASDEFID` does it look the button up with `GetDlgItem`. If that button is missing or disabled, it sends `IDOK`. `GetDlgItem` only sees direct children, so a default button inside a child window styled `WS_EX_CONTROLPARENT` is never found. The dialog then behaves as if it had no default, and `Command` passes a null lParam. Falling through to `IDOK` when the default is disabled is also wrong: a disabled default button should swallow Enter.

I'll add a lookup that tries `GetDlgItem` first and then recurses depth-first through the children in z-order. `Command`, `Enter` and `DefaultButton` in the default dialog procedure all use it. `Enter` then becomes simple. `DM_GETDEFID` will answer `IDOK` with `DC_HASDEFID` when no default is set, so the id is either the default or `IDOK`. The command goes out when no window has that id, or when the window is enabled. A disabled window gets nothing. I'd rather have the dialog procedure answer `IDOK` than keep a special case in `Enter`, because that is what real dialogs report.

Tab currently always sends `WM_NEXTDLGCTL` to the dialog. That only works when the window runs the default dialog procedure. A plain window passed to `IsDialogMessage` ignores it, so the focus never moves. I'll find the window record and check whether its class reserves at least `DLGWINDOWEXTRA` bytes. If it does, I keep sending `WM_NEXTDLGCTL`. If not, I call `GetNextDlgTabItem` from the focused child, or from the dialog itself when the focus is elsewhere, and move the focus directly. A missing record counts as not a dialog. For the same reason, `NextControl` in the dialog procedure should pass the dialog instead of null when nothing inside has the focus. `GetNextDlgTabItem` should return null for a null control with `previous` set, which I take to be Windows' answer.

`GetNextDlgGroupItem` currently treats the controls before the first `WS_GROUP` as their own group, and it returns null for a null control. I'll collect the group explicitly. I walk backwards, wrapping, for at most `count` steps to find the group start. Then I gather forward, wrapping, until the next `WS_GROUP` or until every control is in the group. That way the leading controls join the last group. When no control has `WS_GROUP`, the whole list becomes one group and both loops stay bounded. For a null control the function returns the first usable control. The existing rule stays: return the control itself when nothing else in the group is usable.

While I'm here, the local wrappers around `WM_GETDLGCODE` and `GetKeyState` go, in favour of the shared helpers `qv::DialogCodeOf` and `qv::IsKeyDown` from the internal hooks header. `IsDialogMessage` now passes the message to `qv::DialogCodeOf`, much as the old `DialogCode` passed `&msg` in lParam. The other call sites pass only the control, where they used to send zero. I should check that the helper keeps those lParam values. The window-record include moves to its internal path, matching the other files.

The tests should pin down these cases. Enter in a dialog whose default button lives inside a control parent sends that button's id. Enter sends the default id even when no window has it, and `DM_GETDEFID` reports `IDOK` with no default set. Enter with a disabled default sends no command, so the existing test loses its final `IDOK` line. Tab moves the focus in a window without dialog bytes. Group navigation wraps across the leading ungrouped controls and handles a null control.